The context menu's error handling is its own private copy of the "show a user-started failure in a message box" logic. Failures from menu and key actions should go through the shared user-action error reporting, so this handler behaves like the rest of the UI and the duplicate goes away. The header should be tidied to match.

Right now ContextMenu declares a private template, fromUser. It wraps an action in try/catch. If the exception is an Error, it uses its description; otherwise it uses what(). It then calls ModalSeam::current().messageBox with the window's title, vbOKOnly and vbCritical. MouseUp and KeyDown both run their work through it. That copies logic a shared helper in UserAction.h should own. I'll drop the template declaration and definition and call ui::guardUserAction(&m_control, ...) in both handlers. That also lets the MessageBoxCodes include go.

I'm not keeping a thin member forwarder. It would only hide the shared behaviour. The header comment should point at the guard, not describe the message box itself. I still need to check that guardUserAction reports both Error and plain std::exception failures the same way, including the title it uses. While I'm in the header I'll reflow the Entry enum with its values unchanged, and rewrap a few long lines in the constructor. A test should make MouseUp and KeyDown throw and check that the guard reports the failure and nothing escapes the handler.